The state-entry helper ties two things together: the clump's motion change and the animation-clock reset. It also sets the state and the speed. New monster code, such as the barrel bombs that keep whatever model they take, needs to restart a state's motion on its own, without going through the whole set-state path. That step should be reachable by other code and behave exactly as state entry does today.

Today EnterState checks that the state is in range. When the actor's model did not come from the event (eventModel is false), it looks up the actor's animation manager and clump. If both are there, it calls ChangeMotion with the FSF's transition blend, or 0 when there is no FSF. It then puts animClock on the motion range's start frame times kSecondsPerAnimFrame, or 0 when there is no template or range, and clears animEnded. Only after that does it set state and speed. Code that wants just the motion restart would have to copy those lines, and the copies could drift apart.

I'll move that block verbatim into a StartStateMotion function in the monster namespace and declare it in the header with a short comment. EnterState calls it under the same eventModel condition. Making EnterState take a flag would be the other route, but callers want the motion without the state or speed write, so a separate function fits better.

The null guards need to stay exactly as they are. A clump without an animation manager, or the reverse, must skip ChangeMotion but still reset the clock. A missing FSF means a blend of 0. The function does no range check, so callers have to pass a valid state.

A test should pin down that EnterState's results stay the same. It should also check that StartStateMotion alone sets animClock from startFrame and clears animEnded without touching state or speed.